The conversion between Qt path strings and the core's std::string file names is written out again and again, through QFile::encodeName and QFile::decodeName or small local helpers. Put it in one place, so every caller converts paths the same way.

In CommandMap::sync, the caption of each recent-file action comes from QFile::decodeName(QByteArray::fromStdString(entries[i])). The same expression appears in the main window, in the command handlers and in the user-state code. Several files also keep their own copy of a helper for the other direction: local and local_path. If one copy's encoding choice ever changed, paths shown in the UI could stop matching the paths the core opens. So I am adding a shared ui/file_name_text.h with qt_file_name and core_file_name, and every call site uses those. That includes the recent-items caption here, which escapes "&" as "&&" after decoding, and that escaping stays as it is.

The helpers have to keep the exact encodeName/decodeName behaviour. If they did not, the user state and the recent list already saved on disk would decode differently. A test should round-trip a non-ASCII path and a path containing "&" through core_file_name and qt_file_name, and check that the recent menu caption still doubles the ampersand.